The fuzz target for the plate reader still treats melt readings as a yes-or-no marker with one fixed value. It also insists that every readable document has amplification cycles. The reader is now to turn a melt stage into temperatures, per-dye amounts and melt curves, and a document with only melt readings should read instead of failing. The target needs to build melt readings with real temperatures and accept melt-only documents. It should hold the melt output to the same standard as the rest: correct shapes, finite numbers, no melt data on failure, and melt curves that match the amplification curves.

Right now `Build` sets a reading's block value [4] to 60 when one input byte equals 1, and to 0 otherwise. That was enough when the reader only asked whether a reading was a melt reading, because it dropped them all. The reader is about to keep them: value [4] becomes the block temperature in hundredths of a degree Celsius, and the busiest melt stage is read in the file's order. The value 60 would be 0.60 °C on every reading, which exercises none of the interesting paths. The harness also requires `cycles >= 1` after a successful read. Once melt-only documents are accepted, that requirement would report a failure where none exists.

For the input side I will read a mode byte. Mode 1 gives a temperature that starts at 60 °C and rises by 0.25 °C with each reading index (6000 + 25 × reading). Mode 2 takes any value spread across the whole 16-bit range (a byte times 257), so repeated, falling, zero and extreme temperatures all occur. Any other mode gives 0, which is not a melt reading. The rising series wraps in 16 bits when there are many readings, so it only mostly rises. That is acceptable, because the reader keeps repeated or falling temperatures and leaves their order to the melt analysis. For the same reason I will not require the temperatures to rise.

On failure I keep the existing demands and add that the melt reading count is 0, the melt temperature and amount arrays are empty, and the curves carry no melt curves. On success, a document must have at least one cycle or at least one melt reading, and the cycle number array must still match the cycle count. The melt arrays must have their shapes: one temperature per melt reading, wells × readings × dyes amounts, and one melt flag per well. Every temperature must lie in (0, 655.35]. Zero cannot appear, because zero marks a non-melt reading, and 655.35 is the largest 16-bit value divided by 100. Every melt amount must be finite.

For the curves, the reader will now stop building amplification curves when there are no cycles. So with zero cycles the curve list must be empty. With cycles and melt readings, there must be one melt curve per amplification curve, since both are built one per plate task. Melt curves must not appear without melt readings. Each melt curve must carry exactly the document's temperatures and one fluorescence value per reading, and it must sit on the plate. The i-th melt curve must share its well and target with the i-th amplification curve wherever such a curve exists.

I considered also checking each melt curve value against the corresponding entry in the amounts array. That would mostly repeat the reader's own index arithmetic, and the finiteness and shape checks look at the amounts array and the number of melt curve values, not at the values themselves. The flags become notes rather than per-curve fields, and they are not compared against anything here either.

I will also update the header comment so it states the new promises: melt temperatures stay in °C, and the curves and melt curves agree. What the fuzzer should pin down is that no input reaches a success that breaks these shapes, ranges or identities, and that no failure leaks melt data.